The exfile library is gaining a public per-kind lookup for the standard store file name (for example "address.dat"), plus a way to write sample stores into a user-data folder layout. The benchmark program has its own helper with the same name, so it will clash or fail to build once the library exposes that lookup. The benchmarks should keep building and measuring exactly what they measure today.

Right now the benchmark's helper StoreFile(Kind) makes one temporary folder per run with mkdtemp under the system temp directory. It writes one store file per kind there once and returns a reference to the full path. BM_Load, BM_Save and BM_PlainCopy all get their input path from it. The library is adding exfile::StoreFile(Kind), which returns a const char* bare file name. The benchmark's Kind is probably exfile::Kind, so argument-dependent lookup would find both functions for the same argument type. They differ only in return type, so the call becomes ambiguous, or, if a using-declaration is in play, the two declarations conflict.

I could qualify every call, but that is fragile. Moving the helper into an anonymous namespace does not help, because ADL still finds the library version. Calling the new library function instead is also wrong: it gives only a file name, not a path inside the run's temp folder. So I am renaming the local helper to BenchFile and updating all three call sites, with no change in behaviour. Any other uses in this file need a check. The test is that the benchmark compiles against the new header and that BM_Load and BM_Save never hit "load failed".